Zooming a photo far into a hole makes every zoom, rotate or move step build a working photo as large as the zoom. That makes steps slow once the image is much bigger than the canvas. Each step should cost roughly what the canvas shows. Saving must still produce the full, correct pixels.

Today RebuildWorkingPhoto always allocates and draws the whole frame into p.WorkingPhoto. At high zoom that bitmap dwarfs the canvas, and a held key redraws it on every tick. I'll store the frame layout in the placement. A rebuild then lays the photo out and marks it stale when drawing is deferred or the frame is more than twice the canvas area. In that case its pixels are drawn later, when the composite is drawn, and only the visible part when the frame is more than twice the canvas area. Code that reads WorkingPhoto's size for geometry, such as zoomStep's growth factors, has to use the whole size through WorkingPhotoSize instead. Otherwise it would see a partial or stale bitmap.

This save test composes the expected image from p.WorkingPhoto after rebuilding at a large scale. Under the new rule that rebuild only lays the photo out, so WorkingPhoto is not the whole photo. The test should draw the whole working photo area explicitly, from origin over WorkingPhotoSize, and compare the saved pixels against that. This pins down that saving the cropped work still yields every pixel.